The end-to-end tests for system registrations under Wine cover successful, failing and fallback COM registrations. They never check what happens when a COM server crashes inside DllRegisterServer. The installer is supposed to guard the server's code and keep running. We need a test that installs a server which crashes on registration, followed by an ordinary server. The test should confirm three things: the crash is logged as such with a failure summary, the next server still registers, and uninstallation returns the prefix to its earlier state. Without this, a regression in the guard would go unnoticed.

The test file already runs installers under Wine and checks the Install.log lines, the registry key kServerKey and the uninstaller. Its header comment lists what it covers: COM servers logged "OK", type libraries, driver INFs, firewall lines, and the corrupt-installer error (code 90). Nothing covers a server whose DllRegisterServer faults. The test fixture source now has a third build flag, TEST_COM_CRASHES, that writes through a null pointer in DllRegisterServer. It faults both when regsvr32 loads it and when the engine calls it directly. That gives me a fixture to drive the engine's fallback path into its guard.

I'll write one test that installs two fixtures in order: cs-test-com-server-crashes.dll, then cs-test-com-server-plain.dll, both as "com-server" into the "com" folder. Putting the plain server second is the point. If the guard failed, the run would die before the plain server, so its "...OK" line and the presence of kServerKey show the run continued. For the crashing server I'll assert the exact "Registering COM File \"...\"...CRASHED!\r\n" line. I'll also assert the summary text "Crashed while registering COM file " followed by the path. These strings should be checked against what the engine actually writes; they are what I expect it to log. I'll use the same helpers as the other tests (Build, FixtureEntry, RunWine, FileText, TextContains, KeyExists, RunUninstaller). Before the run I delete kServerKey, so any key found afterwards comes from this install.

Edge cases: the exit code of the silent install after a crash is not something I want to pin here. I'll check only that it did not time out, since a crash handled badly might hang under Wine. For uninstallation, the crashing DLL's unregistration does not crash, because only DllRegisterServer has the fault. So the uninstaller should exit 0 and remove kServerKey. I'll assert both to show that the prefix ends up as it was. Cleanup removes the install folder.

The header comment of the test file needs one more clause saying that a server which crashes while registering is caught by the guard. Other tests in the file stay as they are. The fixture build must produce the crashing variant. That presumably belongs to the build setup and still needs a look.